If Quiltra is killed partway through changing a game's background, the game's folders can be left half-changed, and nothing repairs them on the next start. Quiltra should finish or undo any such interrupted change at startup and tell the user once. Export should also offer BMP, not only PNG and JPEG.

This header declares the commands the rest of the program calls. At the moment Export only looks at the name's ending: .jpg or .jpeg gives JPEG at quality 95, and anything else is written as PNG. I want "png", "jpg" (covering .jpeg) and "bmp" recognised in any letter case, with every other name refused instead of quietly becoming PNG. I'll put that mapping in ExportFormat so that Export and the BMP entry in the save dialog's filter agree on which names count. A test should check upper-case endings, .jpeg mapping to "jpg", .bmp, and an unknown ending coming back empty and being refused.

Recovery is needed because make, install and restore now write through journalled file sets. A killed run can leave a journal behind in the game's own folder or in its addon twin. Recover goes through both folders, completes or rolls back each set it finds, and returns one line per set for the user plus an error string. Main calls it right after the background folder is located. A test should kill a set mid-commit and then check that recovery leaves the files either fully old or fully new.